The oscillogram chart has no way to measure between two moments. Users want two draggable vertical cursors, A and B, on the plot, with a status-bar read-out of values and differences and statistics between them. That way they can read intervals and levels precisely instead of estimating them by eye.

Today the chart widget's header declares the cursor column, a TMouseDrag for zoom rectangles and panning, and signals for panning, wheel and cursor moves. Nothing lets the user grab a line on the plot. The controller is to own the measurement state as moments in time and to expose it through MeasureCursors(). The chart therefore only draws and reports. I declare DrawMeasureCursors, a hit-test MeasureCursorAt, and an FMeasureDrag field that starts at None. The chart emits MeasureCursorDragged with a plot-relative column, and the main form forwards it to MoveMeasureCursor, which clamps and converts to time.

A left press near a cursor has to take priority over starting the zoom rectangle. The matching release has to end the drag without passing into FDrag. Cursors outside the view keep their moment and are just not drawn. A test should check the hit-test near and away from A and B, and points above or below the plot. It should also check that dragging leaves zoom untouched.